When the JSON export parses with every detail borrowed, each episode's texts and its heavy record are allocated one by one and later released one by one. Large feeds pay for thousands of small allocations and frees. The texts of the first episodes should come from shared room that is released together with the feed.

Today the header shared by the feed mapping's parts only gives the readers of text values and the release of a person and of a list of persons. Every text an episode copies is its own heap allocation. For vepod_detail::all_borrowed, the model now marks episodes with in_blocks, and the feed holds a vepod_model_block chain that is released with the record. So the mapping's parts need one way to cut bytes from that chain and one way to release it. I declare vepod_blocks_alloc, which takes the chain by reference so it can push a new block when the newest one lacks room, and vepod_blocks_free here beside the person helpers.

Alignment matters. Heavy records are cut from the same blocks as byte strings, so every cut has to be aligned for any record the model holds, not just for char. Running out of memory returns NULL, and callers must treat that like any failed allocation. The code that releases episodes probably needs to skip freeing texts one by one when in_blocks is set. Tests should cover a request larger than a fresh block, many small cuts that cross a block boundary, and an all_borrowed parse that frees cleanly.